When GTK_THEME is set to a dark variant such as "Adwaita:dark", the app still comes up light. This happens because it only looks at the theme name from GTK settings, which this variable does not change. The dark-mode detection should respect the forced theme, so the app matches the user's visible desktop theme.

Right now DesktopAppearance::read() reads "gtk-application-prefer-dark-theme", "gtk-theme-name" and "gtk-enable-animations" from the GTK settings object. It passes portal_scheme_, the dark flag and the theme name (or an empty string) to prefers_dark. The GTK_THEME environment variable overrides the active theme, but the "gtk-theme-name" property keeps its configured value, so prefers_dark never sees ":dark". I'll read GTK_THEME with g_getenv and use it in place of the settings name when it is non-null and non-empty. An empty value falls back to the settings name, and if both are missing we pass "". I'm not writing the variable back into the settings object, because it only changes which string goes into prefers_dark.

I still need to check that prefers_dark recognises a ":dark" suffix, not only a "-dark" one, and that a portal color scheme still wins when it is set. A test should pin down three cases. GTK_THEME="Adwaita:dark" with a light settings name gives dark. An empty GTK_THEME falls back to the settings name. An unset GTK_THEME leaves the current result unchanged.